An out-of-range body index passed to the projectile routines (range on an incline, path distance) raises the same runtime error as bad user input. A caller can never pass such an index, so it is a programming fault. It should be reported as a program fault that names the index it concerns, so faults and input errors can be told apart.

Today RangeOnIncline and PathDistance guard the body with rt::CheckIndex(body, 1, 2). That check throws rt::RuntimeError, the same type thrown when the user types a bad expression such as "a" for s1Text. The runner only ever passes body 1 or 2, so a 3 here means a bug in our code, not bad input. I switch both guards to rt::ExpectIndex with a short label, "body of the range on an incline" and "body of the path distance", so the fault names its site. The bounds stay 1 to 2. The beta == 90 refusal still comes before the index check.

Other modules get the same treatment for their internal indexes. CheckIndex stays where an index really comes from the user, for example a clicked strip point in PlanGraphXt. The test should expect rt::ProgramFault for RangeOnIncline with body 3. It should still expect rt::RuntimeError for an unparsable s1Text.